The factory that builds a mode panel takes the rename mode as a plain int and switches over loose integer constants. The rest of the code now describes rename modes with a scoped kind. The factory should take that kind as well, so any caller can only pass a real mode and no conversion to int is needed. The compiler should then flag any kind the factory does not handle.

CreateModePanel now switches on an int named renameMode. It has one case per kMode… constant, Renumber through Concatenate, and a default branch that returns nullptr. The other callers and tests have moved to RenameKind values: ChangeMode, settings.RenameMode, and the kind tables in the tests. So this factory is one of the last places that still deals in raw ints. Any caller passing a RenameKind would need a cast to reach it. I'll change the parameter to RenameKind and map each enumerator to its panel. The names differ somewhat: NumberedDirectories, Concatenation.

I drop the default branch on purpose. With a full switch over a scoped enum and no default, the compiler can warn when a kind is added later and has no panel. A default would hide that. A value stored as RenameKind can still name no kind, for example one cast from bad saved settings. Such a value falls out of the switch, so I keep a trailing return of nullptr and a comment saying why. Callers must still treat nullptr as a possible result. A test could check that every entry of kRenameKinds yields a non-null panel.